An agent that has an installation id but no agent id or agent token yet starts in bootstrap mode, and its web UI then answers every request with 404. An operator has no way to finish setting the agent up from the browser and has to edit the configuration file by hand. The wanted outcome: in bootstrap mode the UI offers an enrolment page, reachable only by someone holding a per-agent bootstrap token, where the operator enters the agent id and token. These are saved into the configuration file without disturbing anything else in it.

Today `buildRoutes` checks `cfg_.InBootstrapMode()` and returns a handler that only writes a plain 404, with a comment saying the enrolment table comes later. Otherwise it wraps `buildMux()` in an inline lambda that enforces `AllowedHosts`. I want bootstrap mode to get its own route table from `buildBootstrapRoutes`. So I'm pulling the allowlist lambda out into `allowlistMiddleware(next)`, which lets either table be wrapped the same way. The static-file handler moves out of `buildMux` into `internal::serveStatic`, so the bootstrap pages can use the same stylesheets and fonts without a second copy.

The gate needs a token that survives restarts. `LoadOrGenerateBootstrapToken` reads the token file without following a symlink and caps it at 4096 bytes. A file of 32 bytes or more is taken byte for byte as the token. A missing or shorter file is replaced by 64 lower-case hex digits, written as a 0600 file in a 0700 directory. A reused file that group or others can read is narrowed to 0600, with one Warn on the log. `CompareBootstrapToken` checks the lengths first, then compares in constant time, and treats two empty texts as equal. The token can arrive in the URL, so `checkOrSetBootstrapCookie` turns it into a cookie. `startServerLocked` also wraps the handler in `withNoReferrer` in bootstrap mode, so the host check's refusals carry the header too.

`handleEnrolSubmit` checks the CSRF value, then the shape of the id and token. It then calls `updateConfigYAMLWithEnrol`, which sets only `agent_id` and `agent_token` and keeps every other byte. It writes through a temp file so that a failure leaves the config unchanged, and each failure has its own error prefix. Tests should pin down:
- token generation and reuse, including the 32-byte boundary;
- mode narrowing with exactly one warning;
- a symlinked token file being refused;
- comparison results for different lengths and for empty texts;
- byte preservation in the YAML, both for a key that is replaced and for a key that is added;
- the error texts.